The keyboard routing test that checks dialog keys go to the form and characters go to the control is flaky when other programs share the display. If the test form loses activation partway through, the simulated key presses land on whatever window now has the focus instead of the control under test, and the assertions fail for reasons unrelated to the code. The test should stay reliable in that setting.

Right now PressKey reads GetFocus() at call time and posts WM_KEYDOWN and WM_KEYUP to that window, then pumps messages for a short while. The test waits until the focus is on a's handle before it starts, but that only holds at that moment. If another application grabs the activation between the wait and the key presses, GetFocus() no longer returns a's handle. It can even return null, because the focus then belongs to another thread. Either way Enter, 'X' and 'Y' never reach the control, and the log, preview and keyDowns expectations fail. The WM_CHAR in the middle of the test already posts to a->Handle() directly, which is the same idea.

I'll give PressKey an optional target window that defaults to GetFocus(), so other callers keep working as before. This test will pass a->Handle() explicitly. I prefer this to fighting for the focus, for example by re-activating the form before each press, because that can still race, and the point of the test is routing through the shared message loop, not focus handling. Posted messages still go through the loop's dispatch, so the preview and dialog-key logic is still exercised. Other tests that press keys while other programs run may need the same treatment, and that still needs a look. The expectations stay as they are: Enter hits the button, and the form previews 'X' and 'Y' while exactly one keydown reaches the control.